The doc comment describing how text is parsed and decoded into a fresh record, including how empty text, invalid JSON, an over-budget document and a top-level null are handled, sits above the wrong overload. It should describe the function users actually call with text, so the header reads correctly.

Right now the comment that begins "Parses text and decodes it into a fresh record" sits directly above the decodeParsed overload that takes a Parsed. That overload parses nothing. It returns p.error when the parse failed and otherwise forwards p.value to the Json overload. The function that really takes text, decode(std::string_view, T&, const Budget&), has no comment at all. So anyone reading the header is told that the Parsed overload handles empty text and budgets, which it does not.

I'll move the existing comment onto decode unchanged, since it already describes decode's contract correctly. In its place above the Parsed overload I'll put a short line in the same style as its neighbours: it does the same job for a whole parse and returns the parse's error when the text did not parse. No behaviour changes and no other code is affected. A test gains nothing here, because only comments move.